Listing a folder on an SMB share is slow. For every entry, the current listing asks the server for a separate stat of that entry, and each of those calls looks up the library's credentials and configuration again. Large folders therefore take noticeably long to open. A listing only needs each entry's name, attributes, size and modification time, and the directory read already delivers those. The listing should return the same entries with the same attributes, sizes and times, but without the extra work for every entry.

SmbForEachEntry reads entries through smbc_getFunctionReaddirPlus2, which fills a struct stat for every entry. The listing uses that stat for only two things. It ORs S_ISDIR into the directory test, and it falls back to AttributesOf(name, st) when info->attrs is zero. Everything else it needs (attrs, size, mtime_ts) is already in the libsmb_file_info. The stat behind each entry is where the time goes, so I am switching to plain readdirplus, which returns the info alone, and dropping the stat.

Without the stat, isDir comes only from the 0x10 bit of info->attrs. The attributes become attrs & 0x37, which already keeps the directory bit. When attrs is zero and the entry is not a directory, I set archive (0x20), plus hidden (0x02) if the name starts with a dot. That probably matches what AttributesOf gave for dotfiles, but I need to check this against AttributesOf. One real loss: a server that reports zero attrs for a directory now yields a plain file. I accept that, because the stat was the only other source of that fact. The name is now a const char*, and I skip "." and ".." by comparing characters. I still need to confirm that IsSafeRemoteName and entry.name accept a C string.

A test should pin down several cases. "." and ".." are skipped, while ".x" and "..x" are kept. Directories carry 0x10 and size 0. A file with nonzero attrs keeps exactly its masked bits. A file with zero attrs gets 0x20, plus 0x02 when its name starts with a dot. Modification times still come from mtime_ts.